Uniform triangle subdivision is slower than it should be on ordinary closed or bordered triangle meshes. Every face, even the common triangle whose three edges were all split, goes through the general cutting code. After the last step, vertex normals are recomputed over the whole mesh, although the step already knows the final face normals. I want the usual case to be cut directly and vertex normals to come out final from the step itself. The resulting mesh must stay identical: same records, same numbering, same face and vertex normals as before. Adaptive steps and odd meshes must keep working.

Today `triangleStep` splits every marked edge, then hands each face to `TriangleCutter::cut`. That either walks the face generically with `cutWalked` or lists it for later. With `faceNormals` on, a uniform step moves the old vertices before the cut, so each cut triangle gets its final face normal. It then returns true. `triangleSubdivide` still calls `computeVertexNormals` unconditionally afterwards, which is a second full pass over every vertex and its faces. In a uniform step, nearly every face is a triangle with all three edges split. The generic walk builds buffers and decides per corner, which is work this one shape does not need.

My plan is a special path in `cut`, tried only when the face has three edges and `pending.extra(face)` is 3. It walks exactly six sides from `edges[0]` and requires that each side names the face and that no edge has `face1 == face2`. It also requires that no side is a diagonal, meaning its index is below `firstDiagonal`. Finally, the walk must close exactly at the sixth side. Whether a corner is an edge point can be read from the edge itself: a half, with index at or above `firstHalf`, walked on side 1 ends at its edge point, and an original split edge walked on side 2 does too. For that the cutter needs the index ranges and the `split` table, so the step passes them in. Corners must then alternate old and fresh, starting from an old one. If any check fails, nothing has been touched and the face falls through to `cutWalked` as before.

The fast path must create the same records in the same order as `cutWalked`. That means three new faces after reusing the original, then three diagonals, each closing a corner triangle and walked backwards by the middle one. Keeping the order is what keeps the numbering identical, and I will check it against the generic cutter rather than assume it. With normals off, every piece copies the old face normal. With them on, the corner triangles take `triangleNormal` in their walk's corner order and the middle one takes (c5, c1, c3).

For vertex normals, each edge point's faces are exactly the faces of its split edge. I keep a per-edge count, in split order, of how many faces the edge had. Each time a refined triangle is cut I decrement the counts of its three edge points. When a count reaches zero, every face around that point is final, so `meanFaceNormal` is already right. The index `c[i]->index - firstNewVertex_` assumes edge points are numbered consecutively from `firstNew` in split order; I still need to confirm that against `splitEdge`/`addVertex`. Old vertices get their normal after all cuts. Any face that takes the generic path sets a flag. Then some counts never drop, or drop while a neighbour is still unfinished, so the step reports face normals only and the caller falls back to `computeVertexNormals`.

Instead of a bool, the step now returns three levels: none, faces, all. `triangleSubdivide` skips `computeFaceNormals` unless the level is none, and skips `computeVertexNormals` only when it is all. `faceNormals` is now cleared for adaptive steps before the split loop rather than after, because the counting happens during the split. The fast path still runs in adaptive steps, where it just copies the face normal.

Tests should subdivide closed meshes, bordered meshes and meshes with degenerate or non-manifold spots, uniformly and adaptively. They should compare vertex, edge and face counts, indices and connectivity with what the generic cut gives. They should also check that face and vertex normals match a fresh `computeFaceNormals`/`computeVertexNormals` within tolerance. Border edge points, with a count of 1, and meshes where the fallback flag trips are the cases to pin down.